Saving a file through the atomic replace path has two side effects that a plain rewrite does not have. When the file was made private, for example a settings file set to owner read/write only, it comes back after a save with whatever permissions a freshly created file gets. When the path is a symbolic link, the save swaps the link for a regular file, and the real file it pointed to is never updated. A save should keep the file's permissions and should update a linked file in place, leaving the link intact.

At present ReplaceFileAtomically builds the temporary name from the path it is given, opens that name with FileOpen and kFileCreateWrite, writes and syncs, then renames the temporary over the path and syncs the parent directory. The temporary is a new inode, so its mode comes from the create call and the umask, not from the file being replaced. The rename also acts on the directory entry named by path. If that entry is a symlink, the rename overwrites the link itself, and the file the link pointed to stays as it was.

I will resolve the path before doing anything else. If lstat reports a link and realpath succeeds, the resolved file becomes the target. Otherwise the path is used unchanged, so a missing file or a broken link still acts as a plain create. The temporary name, the rename and the parent-directory sync all move to the target. This puts the temporary in the same directory as the real file, which keeps the rename within one filesystem. After opening the temporary I stat the target and, if it exists, fchmod the descriptor to its mode masked with 07777. That runs before any data is written, so even the crash-test path produces a temporary with the right mode. A failed stat, as for a new file, leaves the default mode alone. I am not going to preserve ownership or other attributes here.

The XML save test should check both behaviours. It sets doc.xml to owner read/write, creates link.xml pointing at it, and saves through the link. It then expects the link to still be a symlink, doc.xml to contain the new attribute, and the permissions to still be owner read/write. The test's existing check that no "nbltmp" files remain in the directory also covers the resolved location.